The cyclic input/output exchange with the host allocates on every call. Getting outputs copies the whole output image into a fresh vector, and setting inputs copies the received bytes into another one before they reach the image. This exchange runs constantly, so it should move the data without any heap allocation.

Today kGetOutputs calls vx_get_outputs, which takes the output lock, builds a std::vector from the image (clamped to the smaller of the core's whole output size and the buffer's size), and then hands that vector to codec.write_binary. kSetInputs reads into a vx_binary_t, which copies out of the message buffer, and then passes a span of it to vx_set_inputs, which memcpys it into the image again. That is one allocation per direction per cycle with no real need for it. I'll add a callback form, vx_read_outputs, that runs the accessor under the output lock with a span over the image. An empty image, when no adapter is active, gives an empty span. vx_get_outputs stays as a copying wrapper over it for other callers.

The accessors currently take std::function, and a capturing lambda can allocate there. So I'll switch them to a non-owning FunctionRef, both here and across CorePort's with_*_image methods, vx_core_with_param_image, and the test port. For inputs I'll give the codec a read_binary overload that yields a span viewing the received buffer, and reimplement the vector overload on top of it. The span must only be used before the buffer is reused, and vx_set_inputs consumes it right away. Writing the reply inside the lock keeps the lock held during serialization. That is acceptable as long as write_binary stays short. Tests should pin down that the read span matches the bytes and the position advances, that an overrun yields an empty span, and that the outputs reply keeps the same clamping and the empty-without-adapter result.